The town panel keeps finished French sentences in its state: the refresh failure, the held-request note and the clock warning are all stored already worded. The title is split back into town name and day by searching the text for " (Jour ". That ties state and tests to the exact wording. A change of phrasing breaks tests that only care what happened, and silently stops the title from keeping the day whole. The state should hold what happened, and the panel should word it only when it draws. The day must never be cut, whatever the title's wording.

Right now `drawTitle` takes the finished title line and looks for the last " (Jour " in it. What comes before is the town's name, which may be cut to fit. What comes from there on is the tail, which is kept whole. If the marker is missing, the whole line is treated as the name. So the drawing code depends on a phrase that `fillTownLines` builds elsewhere. If anyone rewords that phrase, the day quietly becomes part of the cuttable name, and nothing fails loudly.

The cleaner split is to record the boundary where the line is built. `fillTownLines` already appends the name first and the day after it, so it can note the name's length in a new `titleNameEnd` field on `TownLines` before adding the day. `drawTitle` then takes that offset and uses plain substrings, with no search. I prefer this to passing name and day as two separate strings. `fitsWidth` still measures the full `titleLine` to choose between the heading face and the panel face, and `titleLine` stays the one string other code already reads.

There is one edge to watch. `titleNameEnd` defaults to 0, so a `TownLines` whose title is set without the offset would treat the whole line as tail and never cut it. That is harmless, but I should check whether any other path fills `titleLine`. An offset beyond the line's length would make `substr` throw, so it has to come from the same place that builds the line.

The same problem applies to the notes under the title. `refreshNoteLine(const CityState&)` picks between `city.refreshHeld` and `city.refreshFailure`, which are strings the loop worded when the refresh came back. `gameClock.shown` is also a finished sentence that is tested for emptiness. I want the state to keep facts instead: the held request, the last refresh's `RefreshOutcome`, and the clock difference as an optional `ClockDifference`. The panel-side `refreshNoteLine` then forwards to an overload that takes `heldRequest`, `lastRefresh` and `paths.keyShown`. Both the message layout and the data layout test `gameClock.shown` as an optional and word it through a new `clockDifferenceLine(const ClockDifference&)`. The `long` overload stays and goes through `clockDifferenceOf`, so existing callers keep working.

Other places have to move with this. `TownLines` gains the offset. The panel words gain `refreshOutcomeText` and the `ClockDifference` wording. `CityState` swaps its string fields for the structured ones. Whatever fills `gameClock.shown` and the refresh outcome in the loop must now store values rather than text. The feed-download tests change too: `said` becomes a name for the result, with the HTTP status or server code attached, and a separate `words` helper keeps the player's sentences.

Tests should pin several things. A feed refresh leaves `RefreshResult::Done`, and failures report their result kind, for example `UnreadableAppKey`, regardless of wording. The exact sentences come from `refreshOutcomeText` only where the wording itself is the subject. For the clock, a positive day count reads in days, under 60 minutes reads in "min", and otherwise hours read with two-digit remaining minutes, left out when there are none. The verb is "retarde" when behind and "avance" otherwise. For the title, `titleNameEnd` should land exactly before " (Jour ", even when the town's name itself contains that phrase.